The CT-e test helper header and its namespace are named as a "fixture", which sits awkwardly beside the shared `fixture` helpers (recording port, Qt app) that the same tests also use. It is hard to tell which helpers are CT-e specific. They should carry a clearly distinct name, and every CT-e test should keep building and passing unchanged.

This folder-import test file pulls in tests/freight_import/cte_fixture.h and opens `cte_fixture` in both of its anonymous namespaces. It also derives `ProgressPort` from `fixture::RecordingPort`. So two different "fixture" names sit side by side, and in other tests `nfe_fixture::replaced` makes a third. I am renaming the CT-e header to cte_cases.h and its namespace to `cte_cases`. That says the header holds CT-e sample cases and builders, and it leaves the generic `fixture` name to tests/support. I prefer this over qualifying each call, because a using-directive is already the habit in every CT-e test and the call sites can stay as they are.

Both using-directives in this file have to change. So does the include in every other CT-e test: the reader cases, the concurrency one, the ERP digest, the authenticity and signature one, and the Qt window and screen tests. The header itself has to be renamed along with its namespace. While I am in this area, the side descriptors `kSender` and `kRecipient` should take their control names from the `Cte::k...` constants in cte_screen_model.h rather than repeat the string literals. There is no new behaviour, so the check is that the whole test suite compiles and passes as before. A stale include or using-directive would break the build right away.